The settings dialog offers no way to turn off the check for a newer version that the program makes at start. Users should get a "Check for updates at start" switch there, kept across sessions. Anyone who never touches it should keep the installation's default: on, except for the Debian package, which should not contact the server unless asked to.

Today btnSettingsClick fills the dialog from the workspace, the stored folder-content check and the grid's switches. When the user confirms with OK, it copies the options back and always writes the folder-content check to the key store. For the update switch I fill the new checkbox from StoredCheckForUpdatesAtStart. I save it only when the box differs from that stored value. If I saved it unconditionally, as the folder-content check does, the first OK would freeze whatever default the installation had at that moment. A user who never made a choice would then lose the Debian-specific default. Cancel writes nothing, and "Set Defaults" puts back DefaultCheckForUpdatesAtStart rather than a fixed value.

I also call UpdateIgnoreEntries after SetDiffOptions, and again at the end of ApplySettings. It probably keeps the ignore-related entries in step with the options however they change, but I still need to check what it refreshes. The dialog needs the checkbox placed between "Set Defaults" and OK, and the dialog has to widen so the checkbox's text fits. The tests should cover four things: the key stays absent when the switch is left alone, it appears after a toggle, Set Defaults restores the default, and Cancel keeps the stored choice.